A script containing an unterminated quote, bracket, comment or block still runs today. The tokenizer just ends the token at the end of the text, so the batch executes mangled statements. Such a script should be refused before anything runs or any output file is created, with the fault reported at its position.

Today the Batch constructor reads the row and size limits from the profile. It then goes straight to setting up the sink, and it creates a FileTextSink when the request carries an output descriptor. Nothing checks the text. The tokenizer never fails: an unterminated token keeps terminated false and runs to the end of the text, and execution just sees an open block. The batch then runs whatever the drivers receive. I want the batch itself to refuse the script, since it is the last point every run path passes through. So the first thing the constructor does is call FindTextFault on script_->View() and throw the CSyntaxException it returns. It has to come before the file sink so that no output file is left behind, and the header comment must list this as a second exception.

The rule is narrower than "any unterminated token". A "--" comment cut off at the end, or a token inside a METADATA block, is harmless there, so FindTextFault has to exempt those two cases. The editor's RunCommands also checks first: on a fault it reports the analysis and returns false rather than relying on the throw. Tests should pin down that a run with an unclosed quote throws at the quote's offset and creates no file, and that a trailing "--" comment still runs.